The "Add Pic" button in the editor window does nothing today, so users cannot attach a picture to a question. Clicking it should open a file chooser for picture files. It should start in the folder of the last picture chosen. Choosing a file attaches it, and cancelling changes nothing. The flow also needs to be testable without a real window.

Right now buildControls creates the "addPicture" button with no click handler, under a comment saying the picture file dialog is not part of this window yet. The model side already has Editor::addPicture, which takes an optional path, returns early when it is empty, and otherwise records the path in the profile and imports it. There is also previousPicturePath. So the dialog only has to build a chooser and hand its result to the model. I'll add a private addPicture slot. It sets up a QFileDialog with Qt's own dialog rather than the native one, so the filter labels from the picture file filter text show as written and the behaviour is the same under test. It starts in the stored path's folder when that folder exists. A cancel or an empty selection passes nullopt.

Calling exec() directly would block tests. Instead, the header gets a settable std::function runner that receives the configured dialog and returns a result code; by default it runs exec(). The header therefore needs <functional> and a forward declaration of QFileDialog. Tests should pin down three cases: accept with a chosen file imports it, cancel leaves the picture unchanged, and the starting directory follows the remembered path. That path can name either a file or a folder.